In the table row editor, a number typed into a whole-number column shows with the thousands point as soon as it is edited or inserted. A column such as "punti", a quantity or a code, shows 12345 as "12.345" and 1000000 as "1.000.000", and it still shows that way after new rows are saved. This does not match how rows read from the table show. Only amounts should get the thousands point. Edited and inserted whole numbers should look like the ones read from the table, and editing should still give back the plain digits.

The current test, EditedAndInsertedNumbersShowTheThousandsPointAtOnce, expects the display role of an edited integer cell to carry the thousands point. It checks "12.345" after setting "12345". It checks "1.000.000" for a value typed into a new row, both before and after salvaRigheNuove. The edit role already returns the bare "12345". So the display path groups every number. Rows read from the table only group amounts. For whole-number columns, a freshly typed value therefore looks different from one loaded from the table.

The fix belongs in the model's display formatting for edited and inserted cells. It should pick grouping by column kind, the same way the rows read from the table do. Putting Thousands on every numeric cell is wrong, because codes and quantities with dots read badly and differ on reload. Elsewhere the code probably moves away from passing a grouping option to core::cellText and calls core::groupedText explicitly where grouping is wanted, for example in avvisoTutteLeRighe. Other callers that relied on the old blanket grouping still need a look to confirm they keep their intended output. Amounts must still be grouped and still show the decimals their column keeps.

The test gets a new name and a comment saying whole-number columns show without the point and only amounts get it. It should pin down four things: the edited cell shows "12345" in the display role, the edit role still gives "12345", the inserted value shows "1000000", and that value stays "1000000" after salvaRigheNuove. The neighbouring test on amounts keeps guarding the grouped decimal case.